The interface language can now be switched at runtime from the preferences, but the project detail pane does not follow it. Its "select a project from the left" hint, the accessible names that screen readers announce for the scrollable details and the website link, and the "no description" fallback all keep the language that was active when the pane was built, until the app restarts. The detail pane should re-render all of its own text, including the description of a startup already on screen, as soon as the language changes. Otherwise the UI is a mix of languages.

Today DetailView sets its translatable strings at construction, in updateColours, or when it shows a startup. The hint QLabel gets its text in its constructor call. buildContent gives m_scrollArea the accessible name "项目详情" and m_link "访问官网". showStartup passes tr("暂无描述") as the fallback when startup.description is empty. The only change event handled is PaletteChange, which calls updateColours. So when a new translator is installed and Qt sends LanguageChange, nothing in this widget re-runs tr(), and the old strings stay.

I'll use the usual Qt pattern: create the widgets without text, collect every tr() call in one retranslate method, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. Re-running buildContent or rebuilding the whole view would also work, but it would throw away scroll position, focus and the figures and card state. I'm doing the same thing in NoteEditor, RunEndSection, MainView and LanguagesSection, so one shape across widgets matters more than anything clever here. The scroll area comment about being its own Tab stop moves along with the accessible name.

Two strings need care. The link text is set in updateColours, going by its comment, so retranslate calls updateColours again instead of copying that logic. The description fallback belongs to a startup that is already shown, so I pull the LongText::setLabelText call into a small showDescription helper. showStartup and retranslate can then share it. In retranslate I only redraw it when m_viewModel.selectedStartup() has a value and m_shownSlug is set, meaning the content page is really showing something. Otherwise I would write into a hidden label for nothing, or for a startup that isn't displayed. Order matters in the constructor: retranslate has to run after buildContent has created m_scrollArea and m_link, so it goes last, after showSelection and updateColours. The first showStartup may now run before the hint text exists, but that's harmless.

A test should build the view, install a translator or just send QEvent::LanguageChange, and check that the hint text, both accessible names and the link text are refreshed. It should also select a startup with no description, change the language, and check that the description label shows the newly translated fallback. With no selection, the description label should stay as it is.